The plain reference searches for dew point and wet-bulb temperature only work at the fixed standard pressure. The fast searches are meant to match them bit for bit, but that check cannot currently cover air at a site pressure. The reference versions should accept the same air and pressure description as the rest of the psychrometric functions, and default to today's behaviour. That way the equivalence check can cover site pressures up to both limits.

In the piane namespace, temperatura_rugiada derives the specific humidity with umidita_specifica(ur, t) and bisects against umidita_saturazione(mid). If the capped search fails, it falls back to the cold range between -100 and -10, again using the single-argument saturation calls. temperatura_bulbo_umido bisects on entalpia(umidita_saturazione(mid), mid). All of these are implicitly at standard pressure. A comparison at 80000 Pa or at pressione_minima or pressione_massima would therefore set a pressure-aware fast search against a reference that ignores pressure, and the two cannot be expected to agree.

I'll add a trailing Aria parameter defaulted to {} to both functions, so every existing caller keeps its meaning. Then I pass it into every humidity call. That means umidita_specifica, the saturation call in the main loop, the two bracket checks at -10 and at the lower bound of the fallback range, and the fallback bisection itself. If I miss one of the fallback calls, only the cold or dry branch stays at standard pressure, and that would show up only at low temperatures. entalpia takes no air argument, so I leave it alone. The search bounds, iteration cap and tolerances stay the same, because the reference has to remain the plain algorithm.

The Ricerche test should loop over default air, 80000 Pa and both pressure limits, running the dew point and the wet bulb on the existing temperature and humidity grid. It compares results bitwise and checks the raised floating-point exceptions. A tiny humidity such as 0.001 is worth adding so the cold fallback is reached. The failure message should report the pressure.